The drawing benchmarks only report how many walls the finished plan has. If a change to room finding alters which rooms are found, their ids or their order, the benchmark output stays the same. The output should make such a shift in the result visible next to the timings.

Today draw_timed times each iteration of drawing a fresh LandSurveyor. It pauses timing to record the wall count and tear down the plan, then publishes only a "walls" counter. A wall count says nothing about rooms. Optimisations to room detection, such as a faster spatial query that can stop at the first match, could change the rooms produced while every reported number stays put. I want the room count as a counter too. On top of that I want a label that is a digest of the plan's saved bytes. Those bytes probably encode room ids and order, which a count alone would miss. A string label fits better than another counter because a digest is not a quantity.

All of this work goes inside the paused section next to the wall count, so serialising and hashing cost nothing in the timings. I reuse the existing saved_bytes and digest helpers. Only the last iteration's values are reported, which is fine because every iteration draws the same plan. If the loop never runs, the label stays empty and both counters stay zero. A check should confirm that two runs of the same drawing give the same label, and that reordering rooms changes it.